After a host has been offline for a long time, the ad-show reports it saved may take many runs to go out, or be sent more than once, once the server is back. This is worse when an update has rewritten config.xml and reset its count. The wanted outcome: a host that queued hundreds of shows during an outage delivers all of them within its next two runs, each exactly once, even when it shows only a few ads per run. Afterwards the queue file should be gone. Billing and statistics depend on every show being counted once.

Shows reported while the stat server is down are saved to shchcache.lfq. With the batch limit at five, the saved reports should join the first batch that goes out, whatever their number. If they go out only in limit-sized pieces, or only once a run builds up a full batch of fresh shows, a host that reports three shows a run and whose config.xml count starts again at 0 may hold its backlog for a long time. It may also resend some of it. I still need to confirm which of these the sending code actually does.

The fix belongs in how the queue is drained. I prefer to flush the whole backlog with the first outgoing batch. Raising the limit or flushing on a timer would not do it: the limit should keep its meaning for fresh shows, and a short-lived process may not stay up long enough for a timer to fire. The edge cases are the reset count after an update, requests made while the server is still down, and making sure nothing is both sent and kept in the queue.

The test sets the limit to 5 and puts the server in "mode=down". It reports 600 shows alternating between ads 0 and 1, then checks that the queue file exists. It switches the server to normal and runs twice, each run reporting ad 2 three times. Across the statads requests served in normal mode, it counts show items beginning "ai2," as fresh and all others as outage shows. It must pin the outage count at exactly 600, which rules out both loss and duplication. It should allow at most 6 fresh shows. The comment says the queue file is gone afterwards; asserting that as well would probably be worth adding.